When someone edits a field in the form view, the change reaches the raw text, but it does not become a proper step in that editor's undo history that also restores the form. Undo and redo should work on form edits the same way they work on typed text. Each form change should be one step. Keystrokes in one field should collapse into a single step, just as typing in the text does, and undoing should put the form's fields back as well as the text. Separately, opening a file with a very long unbroken run of characters, such as a minified file, makes wrapping slow.

Today the raw editor only learns about the form through setDocumentText, which swaps in the new text; with newDocument set it also starts a fresh history. The form's writeBack serialises the model and stops there. onContentChanged then re-reads the whole content into the model on any change of the text it did not write itself. So a form edit cannot be undone as a single step, and whatever undo does to the text only reaches the model by re-parsing everything. I want a second entry point, recordFormEdit. It takes the new text, a typing key, and a FormUndoStep that the document will own. The form then gets a real undo item whose undo and redo restore the affected sections directly.

The text replacement goes inside one edit block, and the step is appended with appendUndoItem so it sits beside the text change. To coalesce, I join the previous edit block only under five conditions: the typing key is non-empty, it equals the last key, there is an open step, the document revision is still the one I saved, and no redo is available. Any typing in the text, any undo and any redo all move the revision or leave a redo, so they end the run, as the header comment promises. When two steps join, the later one is absorbed into the open one instead of being pushed as a new item. I keep the open step in an OpenStep holding a revision and a raw pointer, because the document owns it. If the text already matches what is shown, nothing is recorded. The step also has to check that the model still holds its "from" sections. If the form was rebuilt from the text since, the step should do nothing and the form should read the text back. Steps may also be null, and that case needs care.

clearHistory belongs in the public interface. It empties the stacks and forgets the typing key and the open step, so a new file cannot join a stale step. The shared text replacement moves into replaceChangedText, because both setDocumentText and recordFormEdit need it. For long runs, a new document sets the wrap mode before setPlainText so the text is laid out only once. Later edits need checkLongRun around the changed stretch, plus a queued flag so the switch to wrapping anywhere happens once. I also record in SpareEdit how m_text came from m_spare, and reset it for a new document.

Tests should check several things. Several keystrokes under one key undo as one step. A different key, or a typed character, an undo or a redo in between, each starts a new step. Unchanged text records nothing. Loading a new document clears the history. Undo restores the form model's sections along with the text.